When I export a contact that I originally imported from another program's vCard, it goes out under this store's own UID. The other program then sees a new contact rather than its own, so round trips create duplicates. Exported contacts should keep the foreign card's UID. Importing a large vCard file also uses more memory than it needs to.

Right now cardFromContact always writes the UID from ownUid(RecordKind::Contacts, id) whenever the ID parses. Any identity the contact had in another program is lost on the way out. The store is gaining a foreign_uid column on Contacts, Datebook and Todo, which holds the UID an imported item had. So on export I read schema::foreignUidColumn through plainFromStoreText and trim it. If it is non-empty I write it with addText, which is presumably the escaping form, since foreign text can hold anything. Otherwise I fall back to ownUid. I skip a value containing '#'. The task exporter does the same, and its comment ties that case to occurrences split out of a series. I'm mirroring it so contacts and calendar items agree.

In contactsFromVCardFile the loop walks a const view of file.cards while result.contacts fills up, so every parsed card lives until the function returns. I'll iterate by reference and reset each card to VCard() after converting it, so the file isn't held in memory twice. Tests should check that an exported contact with a foreign UID carries it verbatim, and that one without a foreign UID still gets its own UID.